A barcode element takes any font size and any logo picture, whether it comes from a message file, a printer reply or the editor. A huge font size or a huge logo image costs a great deal of memory and time when the element is drawn. I want oversized font sizes refused, with the old size kept, and oversized or unreadable logos treated as no usable picture, so that one bad setting cannot stall the application.

Today fromJson reads the settings straight into the fields with no setter rule. A "fontsize" of any value is stored and the glyph table is rebuilt for it. The cost of that rebuild grows with the cell size times the glyph count. A "logo_image" is decoded whatever its dimensions. The only logo rule is that an absent one removes it. setFontsize and setQrlogo_file are just as open. The text modules are getting upper bounds from ElementLimits, so I'll use the same limits here. I'll only add a ceiling, MaxPixelSize, and leave the floor alone, because a size of 0 or below already means "no text font" and the glyph table is simply left empty. A value above the ceiling is refused and the stored size stays. I won't clamp it, which matches the "fits" checks the text setters use.

For the logo, fromJson treats an unreadable picture, or one larger than MaxLogoSide on either side, the same as an absent one: the logo goes away. setQrlogo_file treats an oversized picture the same as an unreadable one, giving the white 100 x 100 square. It is probably best to check the size through the reader before decoding the image. The header comments need to say all of this. Tests should cover a fontsize one above the limit, which keeps the old size and triggers no rebuild, and a fontsize at the limit, which is accepted. They should also cover a logo one pixel over MaxLogoSide on one side, which is dropped by fromJson and becomes the square through the setter, and a logo exactly at the limit, which is kept.